The tests for the capture bridge have two near-identical cases. One checks what happens when the adapter is missing. The other checks what happens when the registry refuses the MAC write. Both say that nothing is run, no route is added, and exactly one message explains why. Keeping them apart means two copies of the same checks, which can drift apart. I want these two "unusable adapter" situations covered by a single test, driven by a small table of cases. A failure should name the reason it expected. I'd also like the nearby tests trimmed of cases that add little, so the suite stays quick to read.

Today `missingAdapterRunsNothingAndSaysSo` loops over a Linux bridge whose machine has only "lo" and a Windows bridge whose registry has only an Intel adapter. For each bridge it checks four things: `regedit` leaves `commands` empty, `getRouteAdded()` stays false, one message is emitted, and that message contains "not found". Further down, `registryRefusedRunsNothingAndSaysSo` builds a `typicalMachine` registry and opens the adapter at `TapRegistry::classKey() + "\\0004"` with a `LibraryCheck`. It then makes the same four assertions, except that the message must contain "administrator". Both tests check the same contract: an adapter the channel cannot use must not be touched, and the operator is told why.

I'll fold the second case into the first. I'll rename it `unusableAdapterRunsNothingAndSaysSo` and put a comment above it that covers both causes. The loop becomes a list of pairs, each holding a bridge and the text its message must contain. The expected text is "not found" for the two missing-adapter bridges and "administrator" for the refused one. Two registries are needed, `none` and `refused`, because `typicalMachine` fills in adapters that would spoil the missing case.

I'm using a table in the loop rather than a QTest `_data` function. The bridges hold live objects and signal spies, which don't fit easily into data columns. A plain pair list keeps construction inline. To keep the failure readable, I'll switch from QVERIFY to QVERIFY2 and pass the expected fragment as the message, so a failing run says which reason went missing.

I'll also remove a few cases. In the relay test I'll drop the 13-byte `tooShort` frame. What stays is the dropped frame, the null, zero-length call, and the marker that `spy.wait` waits for. I still need to check whether short frames are exercised anywhere else. I'll make similar trims in neighbouring test files: the English HMI success row, the "not ini" config row, the "sn en" argument row and the English title translation row. Their siblings remain, such as "sn EN", "hmi cn" and "misspelt key". In the download-assistant tests, the contained, empty and hostile hand-over checks merge into one loop over ignored contents. That loop is followed by the 300000-byte case, which must be adopted once, cut to 32767 characters, and then not adopted again.

What the merged test must pin down is unchanged. For every unusable adapter, `regedit` runs no command, adds no route, and emits exactly one message naming the cause. The refused case must still open the registry at subkey 0004 with a library check, so that the failure comes from the MAC write and not from a missing adapter.